The calculator's pad keys are described in several unrelated places. Each key's face, the token it types, its colour, whether it works in the current base and whether it belongs to the inverse layer are each spelled out as a parallel array or as a run of index ranges. Adding or moving a key means editing all of them in step, and they drift. The goal is for each key to be described once, with every behaviour following from that one description, and for the keys the tests use to stay reachable by the same object names.

Right now, facts about the keys are spread out. Operator_Tokens and operator_faces are parallel arrays of 31 entries. Starts_Operand is a switch over raw indices. Digl_Butn_Click builds the digit text from index arithmetic. Oper_Butn_Click treats indices 20 to 27 as the inverse keys. Set_Base_Keys hardcodes which of 0–15, 16–19, 15–27 and 29 are enabled in each base, and Inv_Check_Click loops over 20–27 again. I want each button to be built from its row in a single key table, which already holds the token, face, spoken name, tip, row span, layer, starts_operand and Works_In(base). In the header that means forward-declaring the table's Family and Key, keeping a pad_keys_ vector that pairs each row with its button in build order, and adding Pad_Keys(family) so one loop can fill Digl_Butn, Digl_ProsButn or Oper_Butn. Then the base and inverse handlers can just walk pad_keys_ instead of using index ranges.

I am also making the control pointers private, since tests should find keys by object name, and Indexed_Name must stay unchanged. Stac_Butn[0] is not in the table, so it keeps its own base == 10 check. Tests should confirm, key by key, that enabled state per base matches the old ranges, that the inverse keys show and hide, that π, e and the one-point rule still behave the same, and that keyboard mapping still reaches the right keys.